In the config monitor, a subscriber that stops reading holds up everyone else. Each subscriber has a single queue slot. Once that slot is full, the delivery of the next change waits on it. Until that subscriber reads or unsubscribes, the other subscribers receive nothing new.

A slow or idle subscriber should hold up nobody. That covers other subscribers, a new Subscribe from another task, and a Subscribe made from a subscriber's own task while changes keep arriving. The slow subscriber should still receive every change, in order. Unsubscribe should close its queue only after everything already given to it.

Today each subscriber's queue has room for one change, and the delivery loop pushes changes into the queues in turn. When a subscriber never reads, its slot fills with the first change. The delivery of the second change then waits on that full queue. The stored values are already current, so Value() returns the new value meanwhile, but a reader that comes later in the delivery loop does not get the change. The existing test pins exactly this. The second change reaches `reader` only after `stuck` is unsubscribed, and `stuck` ends up holding just the first change before its queue closes. That behaviour is what I want gone: one idle consumer should not throttle all the others.

The root cause is that the fan-out can block on a consumer it does not control. Any path that waits while subscription bookkeeping is held is also suspect. If the delivery holds the subscriber set while it waits on a queue, then Subscribe from another task waits with it. Worse, a subscriber that calls Subscribe from its own task, in the middle of a stream of changes, could end up waiting on a delivery that is itself waiting for that task to read. That is a self-deadlock, and the new tests have to rule it out.

The code suggests three ways out. The first is a deeper fixed buffer, but it only moves the cliff; any burst bigger than the buffer brings the wedge back. The sibling mailbox test states this directly, as a burst "larger than any fixed queue". The second is dropping or coalescing changes for a slow subscriber. That would keep others moving, but subscribers would miss intermediate values. The third is what I'll do: give each subscriber a queue that never makes the sender wait, so every change is kept, in order, for as long as the subscriber is subscribed. Delivery then never parks on a consumer, and Subscribe and Unsubscribe never wait behind a delivery. I accept the memory growth for an idle subscriber as the cost of not losing changes.

The edge cases are all in Unsubscribe and ordering. Unsubscribe must still close the queue only after what it holds. With unbounded queues, `stuck` now holds both 11 and 12, then reports closed. A queue that no subscriber owns must still be left alone, which the existing tail of that test keeps checking. A subscription made mid-stream must start with the next change and not miss it. The resubscribing task expects 16 on both its new and old queues.

I'll rewrite the old test into two. The first, NoSubscriberWaitsForAnother, pushes four changes with `stuck` never reading. It checks that `reader` sees each one, and that a Subscribe/Unsubscribe from another task finishes within a bound. Then a task reads 15 on `reader` and subscribes again from that same task; that Subscribe must return promptly, and the task must see 16 on both queues. At the end I read one item from `stuck`, so that under the old code a parked delivery is released and the test fails instead of hanging. Then I assert that `stuck.Len()` is 5, meaning all six changes were kept in order. The second test, UnsubscribeClosesTheQueueAfterWhatItHolds, replaces the log-counting wait on "global config changed" with a plain read of 12 from `reader`.

The same pattern appears in other components: the member watcher's grace-period subscribers, the heartbeat watcher's cache lock, and the mailbox watchers. I'll give each of them matching tests, but each implementation still needs its own look. The test additions here need `base::Signal` and `base::Task`, so I'll include their headers.